The request log records each request's path and query exactly as received, so any "password" parameter appears in plain text. People read this log, and it is kept with test output. A password's value should be shown as "***", with the rest of the line unchanged.

Right now RequestLog::write copies the target unchanged. It only escapes carriage returns and line feeds before writing and flushing the line under the lock. A query like "?user=a&password=secret" ends up verbatim in the file. The logLines accessor of the test site describes its lines the same way, so it probably reads back the same text, and its comment needs the same update. So does the header comment on RequestLog.

I'll mask the value before the CR/LF escaping. I split only the part after the first '?' on '&' and replace any item starting with "password=" by "password=***". Then I rejoin it with the untouched prefix. A target with no '?' is returned as is. Matching the whole "password=" prefix leaves keys such as "passwordHint" alone. A bare "password" with no '=' is not matched, and neither is a percent-encoded key; I'm choosing to accept that. Empty items from "&&" survive the split and join, so the rest of the query keeps its original form. Tests should cover one password, several passwords, a password in the first and last position, no query at all, and a line break inside a password value. That value is replaced whole, so no escaped remnant of it remains.